When an AppError carries text the JSON writer cannot serialise, the rejected call gets only the writer's exception message as a bare JSON string. The caller loses the error object and its details. Rejections should always carry the error object, with any unwritable parts written lossily instead of dropped.

Right now answer_with resolves on a value. On an error it calls app_error_to_text inside a try. If that throws nlohmann::json::exception, it rejects with e.what() wrapped through text::json_text. That fallback replaces the whole structured error with an unrelated writer message. The cause is that the error text can contain content the strict dump refuses, probably invalid UTF-8. I would rather make the error serialisation lossy than keep patching over the failure here. That way every rejection is still the error's own object.

Once app_error_to_text is guaranteed not to throw, the try/catch and the json_text include go, and reject takes app_error_to_text's result directly. I still need to confirm that app_error_to_text really uses a lossy dump for every field. I also update the header comment to say the call never throws because the error is written lossily. A test should feed an AppError with invalid UTF-8 in its message and check that the rejection is a parseable object carrying the error, not a plain string.